The franchisee report window shows every franchisee only as a grid of traffic-light icons. With many franchisees, finding the ones in error, or one particular number, means scanning the whole grid by eye. There is no table of franchisee, state and date, no way to show only the red ones, no text search and no choice of order. I want all of that in the window. Selecting a line and opening its history must keep working as it does today, and switching between icons and details should keep the selected franchisee.

Today the form fills a QListWidget named lstRapport with one item per franchisee. Each item holds a text, a traffic-light icon and a RoleImage value, where 1 means red. This test reads the widget through the item API. Its `ligne` helper calls findItems and returns a QListWidgetItem, `lignes` walks `item(i)`, and the test bodies use setCurrentItem, setCurrentRow, visualItemRect, itemAt, selectedItems and count. The form is moving to a model behind a filter proxy, shared by the icon view and a new details tree, so lstRapport becomes a plain QListView. None of those item calls exist on a QListView, so the test has to move to the model and index API as well.

I will keep the helpers' shape so the test bodies change as little as possible. `ligne` now takes the view's model, which is the proxy, and runs `match` on DisplayRole with MatchExactly, limited to one hit. It returns the first match, or an invalid QModelIndex when nothing matches. Using the view's own model matters. An index from the source model would be wrong for setCurrentIndex, visualRect and the selection model once filtering or sorting is active. `lignes` walks `rowCount()` on that same model and reads the display text and RoleImage from column 0. It therefore reports lines in the order the views show them, and I will say so in a comment.

The icon check used the item's icon before. It now reads DecorationRole from the index and converts it to a QIcon. That only works if the model really serves the light as a QIcon in that role, which I will confirm in the model. The rest of the check stays as it is: the lights are rendered at 48 by 48, the green and red images differ, and the green one has more green than red at the sampled pixel.

Selection checks go through `selectionModel()`. A clicked line is verified with `isSelected(index)`. A click in an empty corner must leave `hasSelection()` false. The empty-area guard becomes `indexAt(...).isValid()`. The spots that used `setCurrentRow(0)` are the refresh test and the history-failure test. Both now select "0421" by name, because row 0 means listing order only until the user sorts, and naming the franchisee states what the test intends. The counts become `model()->rowCount()`: zero when nothing was fetched, and three after the reused session refreshes.

One edge case is the empty model. The test with no reports checks the row count and never calls `ligne`, which is how it should stay. Calling `match` from `index(0,0)` on an empty model is not something I want the tests to rely on. Another concern is the event filter in the painting test. It still installs on lstRapport's viewport, and that viewport remains the icon view's viewport.

What the test should pin down is that the icon view's behaviour survives the model change. The view must still be in IconMode with 48 by 48 icons. The lines must keep their order and colours. Clicking a line must select it, enable the history button, set FranchiseSelectionne and show that franchisee's message. Clicking empty space must deselect, clear FranchiseSelectionne and disable the history button, while the message text stays. The filter, sort, search and shared selection between the two views deserve their own tests next. So does the case where the proxy drops the selected row, since the form connects rowsRemoved and modelReset to the selection slot for that.